Calling a coroutine such as fetch_provider_models and then dropping the returned task compiles silently today, so the request never runs and any error is lost. The compiler should flag discarded results from these async functions, so forgotten awaits get caught at build time.

Right now fetch_provider_models returns an async::Task wrapping std::expected<std::vector<ProviderModel>, SettingsError>. Nothing stops a caller from writing the call as a bare statement. The coroutine body would not take the lowered provider key, check the trimmed secret, or reach the HTTP request unless the task is awaited or spawned. I am marking the declaration in the header and the definition here [[nodiscard]] so they match. The same treatment goes onto the other coroutine entry points across the codebase: get_settings, run_call, reader_task and the app-server launchers. The body and parameters stay the same; only the signature is rewrapped so the attribute fits.

I could mark async::Task itself [[nodiscard]] at the class level instead. But tagging each function is explicit and local, and it probably avoids surprises at spawn sites that intentionally hand a task off. Existing callers that co_await the result are unaffected. Any place that drops the task will now warn, so I should build and check that none do. No runtime test applies. The check is a clean build with the warnings enabled.